The pick list's main loop does everything in one block: it scrolls the view, draws the list, calls the window manager, works out which row the cursor was left on, and handles the arrow, tab and paging keys. Other list-driven screens need this same "show the list, read one key, move the cursor" behaviour, but they can't get it without copying the block. Make the display-and-read step and the cursor/paging step usable on their own. The pick list should behave exactly as it does today: same keys, same beeps, same scrolling, same cancel handling.

Today `run` in `pick_list` loops. On each pass it clamps `top` so `cur` is visible and draws the surface. It fills a `SHOW_BLK` with `SHOW_REFRESH | SHOW_INPUT`, plus `SHOW_BEEP` when the last key was refused, and uses the "DATA ENTRY" keymap. It calls `wm_show`. Then it reads back where the window manager left the cursor and turns a key status other than `KEY_STATUS_KEY` into `LK_CANCEL`. After that comes a chain of ifs. Down or tab, and up or back-tab, step the cursor. `kScrollNext` and `kScrollPrev` page by `shown()` rows and put `cur` on the new top. ENTER or END go to the caller's `act`. Anything else drops into the final else.

None of this is wrong. The problem is that it is all inline in one loop tied to the `act` callback. A caller that wants the same drawing, key reading and cursor tracking, but different control flow around them, has nothing to call. I will split the loop body into two members. One shows the list and returns a key. The other applies a movement key and reports whether it moved. `run` then becomes a thin loop over them.

I could make `run` more general instead, with more callbacks or flags. That would make the one function harder to read and still wouldn't help a caller with a different loop. Two small members keep each piece obvious. Both belong on the struct because they need `cur`, `top`, `entries`, `srf` and `shown()`.

The order of events must not change. The view is clamped to `cur` before drawing. The beep flag is read into `show_flags` before `run` clears it. The cursor row from the window manager is folded into `cur` before the cancel check. That row is accepted only when it is at or below `first_row()`, inside `shown()` rows, and maps to an existing entry. The movement step must give false exactly when the old chain would have fallen through: down or tab on the last entry, up or back-tab on the first, next-page when `top + shown()` already reaches the end, previous-page at `top == 0`. On false, ENTER and END still reach `act`, and every other key still reaches the final else, so a blocked move gets the same treatment as before. After a successful move the loop continues straight to the next show, as the old chain did. Next-page only runs when `top + shown()` is below the size, so `cur = top` is always a real entry. Previous-page subtracts at most `top`, so it can't wrap below zero.

Nothing outside this struct has to change for `run` to keep working. The screens that should use the new pieces still need a look, and moving them over is separate work.

A test should check that `run` is unchanged:
- Down and tab advance, and up and back-tab go back, with no effect at the ends. At the ends the key reaches the else branch.
- Paging forward and back moves `top` by `shown()` and sets `cur` to it.
- A window-manager cursor move to another visible row changes which entry ENTER selects.
- Ending the input returns CANCEL.
- ENTER on an empty list beeps on the next draw.